In the day overview, tapping the "new attendance" starter row does nothing. Users who want to clock in there get no record and no feedback. Tapping it should start a running attendance record on the current working date at the current time. The row itself should turn into that running record, with its start time and an open end, and the editor should not pop up. Opening an existing attendance entry should also make it the current record, so team mode and later stops act on the right one. The panel also needs a way to close the month calendar.

Today the attendance section of the overview gets its header total from a private helper, `PraesenzStundenZuTag`. That helper runs its own sum over `ZPZ_Std100` for the day, the current LPE and non-deleted rows. The data module already answers the same question through `ZPZ_GibStundenZuTag`. Two ways to count a day's hours can drift apart, so I want the header to use the module's method. I keep the old behaviour of falling back to 0.0 when the query throws, so a database hiccup never breaks building the section. The thin member wrapper around `TeamIstBestehenderEintragZPZ` adds nothing either. I call the module's method directly and drop both helpers.

The real gap is in `ListView_UebersichtItemClick`. It handles "ZPZ", "ZER" and the other row types, but it ignores the "ZPZNEU" starter row. The code even leaves a note that a new attendance record belongs to an editor this panel doesn't hold. That no longer holds, because `FHost` can load an attendance record through `LadeZPZInEingabe` and can give back the loaded MobileID. I add a branch for "ZPZNEU" that hands off to a separate routine, `NeuePraesenzzeit(row)`, and remove the outdated note.

That routine asks `ZPZ_Neu` for a record. The timestamp is the date part of `Arbeitsdatum` plus the time part of `Clock::now()`, so the working date wins over the wall date while the clock supplies the time. A result of 0 or -1 means nothing was created, and then I return without touching the row. On success I load the record into the host's editor and write the editor's MobileID as the current attendance record. The design says attendance starts in place, so I don't switch to area 1. I could rebuild the whole overview, but rewriting the tapped row is cheaper and keeps the scroll position. I set the row's purpose to normal, clear and hide the extra part, and set its type to "ZPZ" and its tag to the new id. The start shows as the rounded current time through `ZeitRunden`, and the end shows the open marker in red. I call `SetzeStatus` with code 0, refresh the row, clear the selection and call `UpdateRestart`.

For existing "ZPZ" rows I also write the current MobileID after loading, taking it from the editor rather than from `it.tag`. The team call now uses that same id, since the editor's id is the one later steps will work on. I wrap the team call in a try block, so a team sync failure doesn't stop the editor from opening.

Separately, the panel needs `SchliesseMonatskalender`. Opening the month view belongs elsewhere, so here `show == true` simply returns. When closing, I leave early if `Layout_Kalender` is already hidden. Otherwise I hide it and delete the data module's `FKalenderAnsicht`, clearing the pointer before the delete so nothing reaches a half-destroyed view.

A test should drive the main window at a fixed clock and tap the starter row. It should then check that exactly one attendance row exists with the rounded start, a null end and the running flag. The overview row should now read as "ZPZ" with the open end, and the editor area should not be shown. A second case should check that tapping an existing attendance row makes its MobileID the current one. The header total should match `ZPZ_GibStundenZuTag` for the day.